The monitor ID "Search" on the Control page walks every monitor ID up to the last one and gives no sign of how far it has got. It also offers no way to end it early. Users should see its progress and be able to stop it. Stopping should keep the rows already found and should finish with the usual " Search End" message. It should also leave no stray answer on the serial line for the next exchange.

Today SearchMonitorIds clears the rows, disables the Search button, and loops from kFirstSearchId to kLastSearchId while LineStillUsable holds. For each ID it drains the port, writes the query and reads with ReadWithRetry, then appends a row when SearchRowText accepts the answer. Nothing reports how many IDs have been asked, and nothing lets the user leave the loop. The Control page already has a progress bar and a "Stop" button for its discovery flows, so I will drive those through the view. At the start I clear any old stop request, show 0 of kLastSearchId, and enable Stop. After each read, whether or not it succeeded, I show the ID just asked. When the loop exits I disable Stop and clear the request again.

I check view.stopRequested() only in the loop condition and not inside the read. The press lands during ReadWithRetry's pumping wait, so cutting the read short would leave that ID's reply on the line. Letting the current ID finish avoids this. After a stop, control still falls through to ctx.setStatus and the " Search End" message with the rows found so far. A test should press Stop mid-search and check three things: the loop ends after the current ID, the rows found before that are kept, and Stop is disabled again at the end.